Several themed looks make the main window's controls too cramped or too big. The menu bar items use wide horizontal padding, so menus crowd together on narrow windows. Buttons are forced to a taller minimum height than their text needs. The small effect-info button next to the effect list is wider and more padded than its icon needs. One look makes button labels bold, which overflows some buttons. Everything should fit more compactly and still read clearly.

The shared stylesheet template in kSheet gives every QMenuBar::item 3px top/bottom and 8px left/right padding. It gives every QPushButton a fixed min-height of 18px on top of 3px 6px padding. It gives QPushButton#btnGetFXInfo a min-width of 20px with 2px padding. On top of that, the last entry in the looks table adds "font-weight: bold" to QPushButton through its extra CSS. Together these make menus spread out, buttons taller than their content, and the info button bulkier than its glyph. In the bold look, labels widen until they may clip. I'll cut the menu item side padding to 5px and keep the 3px vertical padding. I'll drop the min-height so buttons size from font plus padding. The info button gets zero padding and no min-width, so its natural size applies. For the bold look, I'll use a slightly smaller 9pt button font instead of bold, so it still stands apart without growing.

I'd rather adjust the shared template than add per-look overrides, because the cramping shows up in every look. Only the bold rule is particular to that one look. Dropping min-height could make buttons too short in looks with small fonts, so I need to check each of the eight looks by eye. I also need to confirm that the info button's icon or text still shows fully at zero padding. A test would be a visual check: every look renders, the menu bar fits, and button labels are not clipped.